Several lines in the decode_arguments tests run past the project's column limit. These are the long notify JSON literal and the expected error strings for set_badge, open_external_url and remove_notification. The file no longer matches what the formatter produces, so any formatting check or automated reformat flags it and adds noise to unrelated reviews. Please bring these tests within the line-length limit. The expected message texts and the test behaviour must stay exactly the same.

Right now the notify test passes a raw JSON string to decode_arguments. That call is written with the string aligned under the opening parenthesis, which pushes the line well past the limit. The refusal table in refuses_the_first_missing_or_mistyped_key_with_its_text has rows whose expected message is a single long literal. Examples are "invalid args `count` for command `set_badge`: invalid type: floating point `3.5`, expected i64" and the overflow case quoting `9223372036854775808`. The tests are correct. The only problem is layout, and it is layout the formatter won't accept.

For the call, I'll break right after the opening parenthesis and put command::notify and the raw literal on one continuation line. I won't split the raw string itself, because it fits whole on the continuation line. For the table rows, I'll use adjacent string literal concatenation. The compiler joins the pieces, so each expected message stays byte-for-byte the same as before. I could have wrapped lines on my own, but the result would drift from what the formatter produces and get rewritten on the next run. Raising the column limit would touch every file. Following the formatter's own split points keeps the file stable under later runs.

The risky part is the split boundary. Each break has to keep the space on the same side it was on originally. For example, "missing required key " is followed by "count", and ", " is followed by "expected i64". A dropped or doubled space would make the comparison fail and look like a decoder regression. Rows that already fit, such as the null and string cases, stay untouched. No new test is needed. The existing assertions already compare the full error() text, and they should keep passing unchanged, which shows the concatenated literals match.